Only the journal page can be printed today; the archive page has no way to print, so an operator who wants a paper copy of archived rows cannot get one. The archive should print just as the journal does. Both pages should print, and export to a spreadsheet, only the rows currently in view when a find filter narrows the grid.

At the moment JournalPage alone owns the print directory and the PrintView pointer. The main window wires them into the journal page only, with setPrintDirectory right after construction and setPrintView once the print view exists. The print logic is being moved up into GridPage, along with the directory, the viewer pointer and printShown, so ArchivePage inherits it and gets a print button. ArchivePage still needs the same wiring, or its page would be written to an empty directory and never previewed.

In TForm1 I mirror the journal's two calls for m_archivePage. The print view is constructed after buildPagePanel, so setPrintView has to stay in the constructor after m_web exists. Without a viewer the page is only written. A test should check that printing from the archive writes the page to the data directory, that the preview shows the archive's rows in view, and that those are the filtered rows when a filter is on.